The app code still uses names carried over from an MFC-style design, such as CMainFrame, CTrevalinDoc, trevalin_view.h and PascalCase accessors like View() and StopRender(). Types, headers and methods should get plain Qt-style names, so that the code reads consistently and is easier to navigate. Behaviour must not change.

The lock-key indicator test builds a small Program fixture that owns a RenderJob, a CTrevalinDoc and a CMainFrame constructed from the doc and the job. Its destructor calls View()->StopRender(), and indicators() returns *frame.Indicators(). These names come from main_frame.h, trevalin_view.h and trevalin_doc.h. Because the app side is moving to MainWindow, Document and an image view with camelCase members, this test stops compiling unless it follows. I only rename. I keep a local alias out of it, since that would leave the old vocabulary in place.

The other tests that share this fixture pattern need the same treatment: command line, session inhibitor and movie render. The property pages also become FormulasPage, CoordsPage and MovieOptionsPage. The lock-key test itself uses only view()->stopRender() and indicators(). Nothing needs asserting beyond the existing tests still passing, since no behaviour changes.